The certificate code has two problems. Getting a certificate's serial number as raw content octets goes through an OpenSSL routine that is probably not part of the public API of the OpenSSL we build against, so the build can break there. Separately, converting a UTC timestamp to a local date-time value has its own date arithmetic, which may not match the rest of the code, and it has no lower year bound. I want the serial content (leading pad byte kept) built only from public OpenSSL calls. I want the date conversion to share the project's normal conversion and to return the "max" sentinel for any year it cannot represent.

At the moment `Certificate::serialContent` copies the serial with `ASN1_INTEGER_dup`. It calls `i2c_ASN1_INTEGER` once to get the size and again to write the content octets, then frees the copy. The copy exists only because of how that routine is used. More importantly, the routine is probably not exported as public API, so it needs to go. A public way to get the same bytes is to DER-encode the integer with `i2d_ASN1_INTEGER` through the existing `derOf` helper, then skip the tag and length with `ASN1_get_object`. What remains is exactly the content octets, including any leading zero pad. I treat the 0x80 bit in its return value as an error and return an empty array in that case, which matches what happens today when the size comes back non-positive. The null-`m_x509` guard stays.

`UtcSecondsToLocalDateTime` builds the value by hand from a 1899-12-30 epoch. Before the epoch it subtracts the fraction of the day instead of adding it. That is a second copy of logic that `DateTimeFromQDateTime` probably already handles, so I will call that instead. The current code only rejects years above 9999. I am adding a rejection for years below 100, which also return `MaxDateTime`. Those early years are probably outside what the shared conversion or the date type handles reliably, and the sentinel is the existing way of saying "not representable".

Tests should check two things. First, `serialContent` for a serial whose high bit is set must keep its pad byte and match the encoded content. Second, timestamps that fall in year 99, year 100, just before 1899-12-30, and just past 9999 must convert correctly or return the sentinel.